The HTTP download code reports its fatal misuse errors through the UI alert layer. That ties networking to the user-interface module. Examples are requesting a slot out of range, a server name that ends with a slash, and a directory path that does not start with one. Networking should report these conditions through a UI-independent reporting facility, so it can build and run without the UI layer. The messages and exit behaviour should stay the same.

Right now `http_class::net_check` pulls in `ui/hl_alert.h` and calls `MACIBM_alert` in three places. The first is when the slot index `o` is below zero or at least `kSlots`. The second is when `server` is non-empty and ends in a dirchar. The third is when `file` is empty or does not begin with one. Each call passes the message strings, `t_exit`, `kTag` and a line constant, and then returns 2 for the case where the exit hook returns. The only reason the net code depends on the UI is this alert call. I want networking to sit below the UI, so the dependency points the wrong way.

I'll switch these calls to `UTL_report` from `util/report.h`, which fits beside the other `util/` includes already used here. I'm keeping the argument shape the same: the 0 first argument, the four strings, `t_exit`, `kTag` and the line constants. That way call sites don't change meaning and the `return 2` fallbacks still make sense. I still need to check that `UTL_report` takes exactly this signature and routes `t_exit` to the same exit hook. Other net files probably call `MACIBM_alert` too and need the same change. A test should pin down that an out-of-range slot, a trailing-slash server and a missing leading slash each produce the report and return 2 when the exit hook returns.